The sync server's listening address cannot be chosen today; admins need to limit it to, say, loopback or one interface, with IPv6 beside IPv4. I want a list of listen addresses stored with the other settings as a `<listen_addresses>` element in the configuration file, right after `<port>`. Whatever text a hand-edited file holds there must survive a load and save. The saved file must stay well-formed XML and read back the same, so one odd value never makes the whole configuration unreadable.

The settings file already saves scalar values like the port and the trusted proxies as text elements and reads them back. The round-trip test sets every value and checks the result. I am adding `listenAddresses` to the settings data. Its element goes directly after `<port>`, in the same two-space indent and CRLF layout, so the file reads naturally and the test can pin its exact position. Checking the addresses is not the file layer's job. The console dialog, the ctl tool and config import reject hostnames, duplicates and empty lists through a shared parser. So loading keeps whatever string is there, even an empty one, and refusing it is left to the stricter checks.

Keeping raw text brings a risk. A value read from a hand-edited file can hold control characters, bytes outside ASCII, or an ampersand, and writing any of these back verbatim could yield a file that is not well-formed and that the next load would reject. I would rather make the value plain on the way in. Surrounding whitespace is trimmed, inner CR, LF and tab each become one space, and any byte that cannot be written safely becomes '?'. The value that reaches the settings is then exactly what gets saved and reloaded. The alternative is escaping on save, but that would let the in-memory string differ from anything the other tools and the dialog validate.

The tests should pin down several things. The round-trip test gains the value and checks the element's position after `-5` for the port. A new test runs three cases: a value with CR, LF and tab, whose inner runs become spaces; a value mixing a control byte, a two-byte UTF-8 sequence, an entity and a comment; and an empty value. For each case it checks the loaded string, checks that an independent XML reader accepts the saved file, and checks that a fresh load yields the same string.